The plugin's identity is written out by hand in several places: label, description, maker, homepage, licence and unique id in the plugin class; brand, names, URIs and CLAP ids in the plugin info header; URIs again for the LV2 build and its UI. The copies can drift apart, and the stereo variant shares the mono variant's description. Every name, URI, id and text for both variants should come from one place, each variant should have its own description, and the values hosts and presets depend on should stay as they are.

Right now getLabel picks between two literals on STEREO_INPUT, getDescription returns one text for both variants, and getMaker, getHomePage and getLicense return literals. getUniqueId reads a single BRUMMKISTE_UNIQUE_ID that the build must define per variant, and it asserts four characters. The plugin info header repeats the brand, names, URIs and CLAP ids. The LV2 side keeps its own copies of the URIs and builds BRUMMKISTE_UI_URI from BRUMMKISTE_PLUGIN_URI. Nothing ties these together, so a rename or new variant means editing every copy.

I am putting every identity string into one shared header that the DPF info header, the LV2 URI header and this class all include. The class then picks the plugin or stereo macro on STEREO_INPUT, the way it already does for the label. For the unique id I keep both four-character codes there instead of asking the build for a per-variant macro, so the id sits beside the name it belongs to. The static_assert now checks both literals, and code becomes a pointer chosen at compile time. The maker matters because it names the VST3 preset folder, and the preset files name the class id. The values must stay the same, or existing presets and host sessions stop matching. I will add a comment saying so.

Elsewhere, the LV2 UI file drops its own BRUMMKISTE_UI_URI, so the shared header probably has to provide it. The build should probably stop passing BRUMMKISTE_UNIQUE_ID. A test should build both variants and check that the label, maker, URIs, CLAP ids and unique ids are unchanged, and that the two unique ids differ.